The mounter is a process-wide global. The program installs it with SetMounter at startup and clears it to null on exit, and every caller fetches it through Mounter(). Tests and scans can't easily supply their own. The mounter should be handed in explicitly along with the other services a workspace carries. Where no mounting service exists, mounting should simply fail.

Right now the header declares Mounter() and SetMounter(IMounter*), and the comment says null means none and nothing is ever mounted. So the fallback that mounts nothing probably lives behind the accessor. main sets it to the UDisks mounter and resets it to null after app.exec(). Prompt, file dialogs and medium prompt follow the same pattern, and they are moving into a workspace that main builds with designated fields and passes to TMainForm. The mounter belongs in that bundle too. I'm replacing the global pair with a small TNoMounter whose MountMedium returns false. That way the "none" case is a real object instead of a null, and callers never have to check for null. This matches how TPromptMediumPrompt becomes the explicit fallback for the medium prompt.

Everything that still calls Mounter() has to be changed to reach the mounter through its workspace or a passed-in reference. That needs a look across the project. The teardown calls in main go away. A test should check that TNoMounter reports failure for any drive. It should also check that a workspace built with a test mounter actually routes MountMedium calls to it.